Loading an ONNX model with `ai.load_model` turns every input and output shape into a contract of dimensions. Right now there is no cap on how many dimensions a shape may have. A model file can declare a tensor with an absurd rank, for example a million dims, and the plugin will build and carry that whole contract. Such a load should fail cleanly at the load site with a clear vesk-ai error saying the shape has too many dims. Shapes of ordinary rank, including one of exactly 256 dims, must keep loading as they do today.

`contract_dims` takes the parsed `onnx::OnnxDim` list for one tensor. It reserves an output vector of the same size, then walks each dim and rejects the ones that are dynamic (-1 or unknown) or symbolic. It never looks at how many dims there are. So a file declaring a huge rank makes us reserve and fill a huge vector before anything else happens. Any later code that sizes work by rank then pays for it again.

I'll check the count at the top of `contract_dims`, before the reserve and before the per-dim loop, against a named limit `kMaxContractDims`. Its definition is probably best placed with the other plugin constants. I still need to check what sits there and choose the exact spot. The message is built from the constant with `std::to_string`, so the text and the limit can't drift apart. That needs `<string>` included. The error reuses `path_span()`, so it points at the model path argument like the other shape errors do. Putting the check first also means a too-wide shape is reported even if its dims would otherwise fail as dynamic or symbolic. Inputs are still converted before outputs, so the existing ordering test should keep passing.

For tests I'll write fixtures whose dims are all `dim_value(1)`, so the only thing wrong with them is rank. `wide_256.onnx` loads with no alerts, which pins the boundary as inclusive. `wide_257.onnx` fails with "vesk-ai: ONNX shapes of more than 256 dims are not supported". `million_outputs.onnx` puts a million dims on the output. It checks that a huge rank fails with the same message, and that the output side is checked as well as the input.